A null node left by an OPTIONAL MATCH breaks expansion. When a later pattern expands from that node, the Expand operator fails with "Expected node ID in source column". It should instead produce no rows for that input, because a null node simply has no edges.

Today Expand looks up the source column and calls get_node_id on the visible row. It returns an execution error whenever that call yields nothing. OPTIONAL MATCH is being reworked so that its optional side continues from each left row. That means a null node can now reach Expand in ordinary queries, so the error check treats two different cases as one: a real type mismatch, and a legitimately null node. I want to tell them apart. If the column's storage_kind is NodeId and the row is_null, I return early with no neighbours. A non-node column, such as Int64, still fails with the existing message.

I prefer this over filtering nulls in every plan. A later MATCH already gets a Filter on the nullable variable, but Expand also runs inside per-row apply plans. Being tolerant at that point is cheap and correct.

The ExpandErrors test should pin the new behaviour. A null node source drains successfully to empty rows. An Int64 source still errors.